Today the search index of a book is fragile, and it fails without saying why. When the index file is damaged in the middle of a search, the search just fails and the index is not built again. When the window and kobin-cli update the same index at once, they get in each other's way and nobody is told. When the index cannot be written, the user sees only "検索用の索引を作れません。" with no cause. The index also holds the text of every note, yet its file and folder take whatever mode the umask gives. The index should repair itself, wait for another program's update, give real reasons for failure, and be readable by the user alone.

Today a Writer `SearchIndex` calls `openOrRebuild` in its constructor, and a Reader opens the file read-only. `SearchAnswer` carries only hits, `more` and a `message` about a query that was not run. So a search that runs into a damaged file has no way to tell the caller, and a failed `update` returns a bare false. The database layer already tracks a damaged state, and I am changing it to also keep SQLite's error text and to offer a reset to an empty database. That gives the index what it needs to say why it failed and to rebuild in place.

I am moving opening-for-writing out of the constructor and into the first update, through `updateWith(sources, progress, discard)`. `update` and a new `rebuild` then share one path, and rebuild only differs by discarding what is there. `SearchAnswer` gains `damaged` and `indexError`, so a caller such as kobin-cli can rebuild once and search again. If the index is still damaged after that, it reports that instead of retrying forever. `failure()` and `fail()` keep a text for the error message, and `isDamaged()` simply forwards to `m_db.damaged()`. I am keeping `search` public and putting the query work in a private `find`, so the damage check wraps it in one place.

Two programs writing the same index need a lock beside the file. I am forward-declaring `QLockFile` so the header does not pull it in. `lockForWriting` polls the lock in short waits and reports (0, 0) through Progress while it waits, which lets the CLI print a message once and lets a user stop the wait. `updateSource` cannot keep a just-stored note waiting, so it gives up after a bounded wait and leaves the rest to the next update. Its comment has to say it can now return false for that reason. The thread wrapper's `updated` signal has to carry the failure text, and it needs a way to ask for a rebuild.

Permissions are handled when the index is opened for writing. The folder becomes owner-only, the database file is created empty with owner modes so SQLite's -wal and -shm files inherit them, and an existing index is tightened. I am also no longer counting SQLITE_SCHEMA as damage, since a schema change is not a broken file. Tests should check these things: file and folder modes after the first update, even under a permissive umask; a corrupted file that triggers a rebuild and returns correct hits; a second writer that waits and gets (0, 0) progress; an unwritable location that yields a non-empty `failure()`; and a reader that ignores a file still being made.